Hit testing on a line trace made of two points goes wrong past the segment's ends. A press that lies out along the line's extension, well beyond either point, can still count as a hit, as if the trace ran on forever. A trace should only answer presses within the chart's usual hit distance of 4 of the segment actually drawn. Past an end, that distance should be measured to the end point. The nearer end should still be reported as the hit position. This matters because users clicking empty chart space shouldn't select a short trace far away.

The chart's hit test for a segment decides whether a press lies within distance 4 of the trace and reports which end is nearer. The existing test covers a press near one end. The failure I'm after is that the distance is probably taken to the infinite line through both points. A press at 15,200 on a trace from 100,200 to 140,200 is zero from that line, so it hits even though it is 85 pixels before the start. The fix is to clamp the projection of the press onto the segment. Past either end, the distance is then measured to that end point rather than to the line. The distance measure itself stays as the chart already computes it. The cases here fix its boundaries: a diagonal offset of 2,2 counts as 3 and hits, while 3,3 counts as 5 and misses.

I'll pin this down with a table of cases driven through the same setup as the neighbouring tests: CRT mode, lines style, and explicit x data. Each case builds a fresh item from one two-point block, using row() to turn screen rows into data values. Along the axis, 4 before the start hits at position 0, 5 before misses, and far out on the extension misses. Past the end, 4 hits at position 1 and far beyond misses. Diagonal offsets at the end check the 3-versus-5 boundary.

A diagonal trace adds two cases. A press just beside its middle must hit and report the nearer end, which is the start for 120,181. A press on its extension beyond the end must miss. The degenerate case of both points in one place must not divide by a zero length. It should fall back to the distance from that single point, so 103,201 hits and 104,202 misses. Each case gets a scoped trace naming the press, so a failure says which one broke.